After an export run, songs that stay in the export list give no sign of why they stayed: a name already taken at the destination, a missing file, or a song not in the table. The user has to guess. Each remaining row should show its reason as a tooltip. The reasons should last until the list changes. A run that stops before it walks the list should keep the reasons from the earlier run.

Today SBRunExportClick builds a ControlsLock over the run's controls and a WindowFrontEnd that refreshes the list. It then calls RunExport, ignores what comes back, and repaints LBSong. I want to keep the summary. For a run that ends Done or Cancelled, I record each stayed song's reason in stayReasons_, keyed by the item's path. I take the earlier reasons out with std::exchange before the run starts, because a run that fails before walking the list has not changed it, and in that case the old reasons go back. ShowList builds the tips from this map and also takes over the LBSong viewport repaint, so every caller gets it. The list edits in SBViewListClick and SGListKeyDown clear the map when the list size changes. I move the body into GuardLocked. I expect that keeps errors inside the run shown while the page is still locked, but I still need to check how it behaves.

For tests, there should be no tips before any run. After a run, a name clash, a missing file and an entry not in the table should each keep their row with "Осталась в списке: " and the reason text. Every error box during a run should appear while the page is locked.